Two things about storing and posting orders need attention. First, a new manufacturing order whose lines are exactly the product's components, as the fill gave them, should have its lines stored by the server. If the bill of materials changed after the fill, the kind's write refuses that shortcut. The save must then start again on its own and store the lines the window holds, not fail. Second, posting a kind whose postings never touch the lines still works out the lines' part of the version again and reads the lines back. That is wasted work, and it is heavy for large orders.

Today `post` builds the UPDATE's RETURNING version with `d.versionSql(":OrderNo", table.xmin::text)`, which recomputes the lines' part from the detail table. It then calls `commitReading` with `done.linesBefore` but with `linesHeld` left false. `commitReading` only skips reading own lines when the operation did not change them, so it decides this by comparing parts. For kinds whose postings only write the header, this is needless. The lock already gave the lines' part, and the lines are as they were.

My plan is to compute a `linesLeft` flag. It holds when `k.rules.postingsLeaveLines` is set, `done.linesBefore` is non-empty and `done.linesHeld` is true. In that case I bind `:LinesBefore` as a named parameter and build the version with the new `DocumentSave::VersionOfLinesSql(headerVersion, "CAST(:LinesBefore AS text)")`. That is the same `md5(header) || lines` form that `VersionSql` now delegates to, so both paths give equal versions for equal rows. I then pass `linesLeft` to `commitReading` so it reads the header only. I prefer a parameter to recomputing with the SQL helper because the recomputation is exactly what I want to avoid. Without a known `linesBefore` I keep the old expression, so an empty lines part never ends up in the version.

For the save, the manufacturing order window now sets `linesFilled` and `filledStamp` when the held lines match the fill. The kind's write probably checks that stamp against the current bill inside the transaction and throws `DocumentSave::FillMoved` when it moved. `RetryOnConflict` should not swallow that exception as a conflict. So I wrap the whole retrying block in a `store` lambda and catch `FillMoved` around it. In the handler I clear `d.linesFilled` and `d.filledStamp`, then call `store` once more, which stores the held lines through the normal path. I retry only once. With the flag cleared, the write no longer has reason to throw `FillMoved`, so a loop would add nothing. The transaction of the failed attempt is scoped inside the lambda, so it should roll back before the second attempt. It is worth checking that nothing in `save` before `store` depends on the filled flags.

Tests should cover several points. One posting of a kind that leaves lines should return a version equal to the one a fresh read computes, and should not re-read the lines. The same posting without `linesBefore` should fall back to the old path. A new filled order whose components change between fill and save should end with the held lines stored, `linesFilled` false, and a version that matches the stored rows. An unchanged bill should still be stored by the server.